The Insert Hyperlink action does nothing useful on a spreadsheet grid today. Choosing it should ask the user for a URL, with the last URL they entered offered as the default. It should then turn the current cell into a hyperlink cell holding that URL. Cancelling the prompt must leave the cell untouched.

The grid actions in this file work through ZQActionGrid. It can give me the sheet, the selection, design mode and select-all, but not the current cell. So I first need a way to ask the grid for its current column and row in sheet coordinates. It should return false when the grid has none, and the base class should default to false. The fake grid used in tests can report the top-left of its selected rectangle. I take the current cell rather than the selection because a hyperlink is a single-cell thing. I bail out early when there is no sheet or no current cell.

For the default text I keep a function-local static QString that starts as "http://". It is overwritten only when the prompt is accepted, so cancelling leaves both the stored URL and the cell alone. To make the cell a link I set its cell class to TZQCUrl through the section that owns it, using SectorOf and ToLocal. Then I write the URL as the cell's value. A test should check that the class and value change after the prompt is accepted. It should also check that nothing changes on cancel, and that the next prompt offers the last accepted URL.